The main window has no toolbar yet, so there is no quick way to switch common display options without opening the settings dialog. Users want toggle buttons in the row of the tab strip. These should hide TCP, UDP or ICMP traffic, freeze the display, show addresses as host names, and keep the window always on top. While the window is on top, dialogs it opens should stay on top too and not fall behind it.

Today Form1 builds its controls and timers, and it runs the tabs through selectTab. It opens dialogs through showOwnedDialog, which just restores the window and runs exec modally. Nothing in the header tracks a topmost state, name resolution or a frozen display. So I need new state and entry points on Form1. They are a single toolbarClicked(index, pressed) dispatcher, plus setters for frozen display, resolved names and always-on-top, with resolveNames_ and gIsTopmost as members. The toolbar widget itself needs a cursor source. When the services don't supply one, Form1 owns a system cursor in a unique_ptr, so I forward-declare CursorSource and Toolbar. The toolbar is a child widget held by a raw pointer. In toolbarClicked, a pressed TCP/UDP/ICMP button turns the matching display setting off, and then applySwitchesToFrames runs.

The topmost case affects dialogs. A modal dialog opened from a topmost window has to get the stays-on-top hint, or it hides behind the window. After exec returns, Form1 raises itself. It also calls an optional std::function hook, so the stopwatch window can come back on top when its own box is ticked. Form1 doesn't know that window yet, which is why it's a callback rather than a pointer. Other changes go with this. Setup has to happen once settings load, showForTab runs on tab changes, and on unload the tooltip timer stops and its window closes. Tests should cover the per-protocol inversion, the topmost flag on dialogs, and that the frozen counters catch up once the display is released.